Each frame is slow. The background picture is scaled over the back buffer every frame, fireflies are drawn one library pixel call at a time, and steering walks the whole firefly table for every firefly. Frames should get faster while giving exactly the same pixels, steering choices and random draws. The straightforward paths should stay available as a selectable reference so the two can be compared.

Right now draw_background scales the background over the whole back buffer on every frame. The picture never changes, so nearly all of that work repeats itself. My plan is to scale it once, in a prepare_background step run after load_loop_pictures during start-up, and then only copy the result each frame. The copy has one catch. Scaling skips pixels of the mask colour, so a plain copy only matches the scaled draw when the scaled picture has no mask-coloured pixel. plain_background therefore returns the prepared bitmap only in that case and null otherwise, and the caller falls back to draw_background. I also want the copy done band by band inside the fast firefly drawing, so it goes through draw_fireflies_fast together with the light. That is fine because nothing reads or writes the back buffer in between.

FrameOptions gets a reference flag, defaulting to false, so the old single-pixel, scale-every-frame and whole-table paths stay selectable. draw_background also takes that flag, with a default so existing callers still build. The important test runs random worlds and checks that both paths give identical pixels, fields and random draws. Those worlds should include NaN, infinite and off-screen positions, odd views and fast speeds.